Several source files have drifted out of the project's formatting conventions. Include lists are not in alphabetical order, with headers such as "fontlist/ProgramName.h", "fontcore/OpenFontFile.h" and "fontlist/UserMessage.h" sitting among unrelated groups. Some wrapped parameter and initializer lines sit one column off. A few calls are split where they need not be. The code should read consistently, and a formatter pass should produce no spurious changes. Behaviour must stay exactly the same.

In this file the quoted includes are mostly sorted by path. Two entries break the order. "fontcore/OpenFontFile.h" sits between the platform headers, and "fontlist/ProgramName.h" sits after "platform/PathText.h". The likely cause is that headers were moved between directories or renamed, and the includes were edited in place. I move each one to its alphabetical position: OpenFontFile first, ProgramName between HtmlListFiles and QuickSort. Inside lookUpAll, the continuation line of the brace initializer for platform::ListedFile is one column short of the opening brace, so I align it. The showProgress call fits on one line, so I join it. Nothing changes meaning. Include order could matter only if a header depended on something included before it. These headers are probably self-contained, but I will confirm that the build still succeeds.

The same problems occur elsewhere, so I fix them together. Those files include the copy code, the window code, the HTML list writer, and the TrueType name reader, where Int16 comes before CollectionHeader and parameter lists are misaligned. I could patch only this file by hand, but that leaves the rest inconsistent. Reformatting the affected files to the project's formatter style keeps the whole codebase uniform. No test targets layout. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no changes.